The main window's tests overlap and leave a gap. Several cases cover what other tests already cover, or spread one idea over several test functions and data columns. Meanwhile the MultiLineButton has no test of its own. Nothing checks that it wraps a long caption within its width, including a name with no break opportunity. Nothing checks that a doubled ampersand shows as one, or that switching wrapping on and off leaves focus, geometry, caption and enabling alone. I want the suite made leaner and that behaviour pinned, so a regression in the button is caught directly.

Two tests in the main-window suite exercise the same broken settings file from different sides. One makes the settings path unwritable by placing it below a plain file, then presses Exit twice and expects an error each time while the window stays open. It only checks the message loosely, by prefix and suffix. The other makes the settings path a directory and checks the single start-up warning. A directory at the settings path is also something Exit cannot write. So I fold both into one test that starts with that directory, shows the window and expects the warning. It then presses Exit twice and expects the exact text "Unable to write to " plus the native settings path. The count of messages starts at 2 because the warning is already the first. The window has to be shown now, since the visibility check needs it.

The directory test ends with a Unix-only block. It deletes the current directory under the process, sets PWD and calls startDirectory. That tests a platform function, not the window, and it pulls in the StartDirectory header and chdir calls here. I drop it from this suite. Before I do, I still need to confirm that the start-directory code's own tests cover the deleted-directory case.

browserMessages carries two columns that barely vary. startWorks is true only for the standard-browser rows. Those go through the shell's open path, so the start result probably never matters there. Every chosen-browser row wants the start to fail. I set nextStartResult to false outright and note on the openResult column that a chosen browser never starts. The untickInCancelledDialog column exists for one row. That row unticks the standard browser in a dialog that is then cancelled and checks that the button names the Internet Browser. Its messages are the same as the "none chosen" row. The button-caption check belongs with the program-options dialog test, which already cancels that dialog, so I move the assertion there. The row and the column go, and the comment on the remaining row shrinks to say only that the standard browser's value never serves as a program.

Then the real gap: MultiLineButton. I test it alone in a plain QWidget. A second push button sits in the same widget, so focus has somewhere else it could go. The button starts multi-line by default, and I check that. I fix its geometry, show and activate the window, which needs QApplication and qWaitForWindowActive, and give it focus. Then I flip the multi-line setting to the opposite value and back. After each switch, focus, the exact geometry, the caption text and enabling must be unchanged. Finally the wrapping outcome is read from the button's caption line count.

The data rows cover the edge cases. "Current Directory as Title and Heading" at 121 by 33 wraps by default and stays on one line when switched off. A name of 120 'x's plus ".html" at 329 by 41 has no break opportunity and must still wrap, breaking anywhere. "R&&D " repeated six times at 200 by 41 must not wrap. That only holds if each "&&" is measured as one ampersand, so it pins the mnemonic handling.

The remaining file header comment should mention the multi-line button. Nearby suites get the same trimming: in the thumbnail tests a handmade GIF builder gives way to a one-pixel literal, and the CLI progress test gains a small helper that captures what the feedback prints.